Several render test files each define their own RAII deleter for ImageBuffer and their own gradient-and-stripes source image. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared test support code, and each test should reuse that one copy.

This test file declares its own BufferDeleter and a Buffer alias, a unique_ptr that calls destroyImageBuffer. It also has a makeSource that fills a kRgbaFloat image. Red rises across, green rises down, and blue switches between 0.8 and 0.1 on the pattern (x/7 + y/5) % 2, so flips, shifts and channel swaps all show. It then builds the mip chain. Another test file has its own BufferDeleter too, for its stripes helper. I am moving both pieces into the shared testing header inside tw::testing, the one that already holds plainParams and StateFixture. makeSource needs to be inline there, and the header needs <memory>.

Here I drop the local definitions and bring in testing::Buffer and testing::makeSource with using-declarations, the same way plainParams already comes in. The render helpers and the existing tests then compile unchanged. I keep the pixel formula exactly as it is, so expected results do not move. The stripes file should switch to testing::Buffer as well. I don't expect a new test; the check is that the current tests still build with no duplicate-definition errors and still pass.